Positions that wait in a writer's queue are full PositionRow values. Each one carries optional fields and a source string, and each has to be turned back into a row before the store can pack it. This costs memory and copying on a hot path. The store should be able to pack queued positions as they are, with the packed result unchanged.

Today PackInfo takes only a PositionRow. It reads row.sog, row.cog, row.heading and row.navStatus as optionals, then packs them with the type, the station class and the source number into one integer. Other parts of the code are moving to a compact QueuedPosition. That type keeps the same values as plain fields plus a `known` bitmask, and it exposes knownSog(), knownCog(), knownHeading() and knownNavStatus(), which return optionals. The SQLite store's appendPositions will pack queued rows and batch rows through one lambda, so PackInfo has to accept the queued form directly.

I am making the QueuedPosition overload the real implementation. The accessors give back the same optional types, so Field sees exactly what it saw before. The PositionRow overload becomes a thin wrapper through QueuedPosition::Of. That keeps a single encoding, not two copies that could drift apart. The wrapper does convert every row, but Of is cheap. A test should check that a PositionRow and its QueuedPosition::Of pack to the same integer, including when some fields are missing, and that UnpackInfo still round-trips. KeepPosition in the thinning code follows the same overload pattern.